Saving the control file in a folder where no temporary file can be made beside it currently rewrites the file in place. A full disk or a killed process at that moment can leave a half-written control file. Such a save should be refused with the reason, and the old file should stay whole. Every program that writes output files should follow the same rule.

Right now `replace_file_contents` takes a `WhenNoTemporaryFile` choice. The batch runner's run record, the respondent-id file, the labels save and the merge outputs already pass `REFUSE`. The control-file save probably takes `REWRITE_IN_PLACE`, since its test expects a save into a 0555 folder to succeed. I could flip that one caller to `REFUSE`, but then the in-place path would stay available for the next caller to pick. I'd rather drop the parameter so there is one behaviour: no temporary file means nothing is written and `errno` says why. In this file that just means removing the argument from `write_run_record`. `replace_file_contents` now lives in "output/file_replacement.h", so the includes move with the header reshuffle into formats/ and output/. I'll also pass `read_screen_color()` into `init_screen`, as the label editor will.

The tests should pin down a few cases. A read-only folder with a writable file must refuse with "Permission denied" and leave the control file unchanged. A 250-character name leaves no room for the temporary's suffix, so it must fail with `ENAMETOOLONG` and keep "old". Fifos, links to fifos and directories must still be refused, leaving `errno` as `EISDIR`.